The test for whether an environment variable is set to a non-empty value is written twice, once in the conversion code and once in the command-line code. Blank trimming is also repeated in several places. The program should have one shared definition of each, so that the places that decide on display and platform cannot drift apart.

Today this file has its own anonymous-namespace IsSet, which calls std::getenv and treats a variable as set only if the value is non-null and not empty. DisplayOffered uses it to check QT_QPA_PLATFORM. If that variable is set, it reports a display unless the platform is "offscreen" or "minimal". Otherwise it checks DISPLAY and WAYLAND_DISPLAY. PickPlatform in the command-line file has a copy of IsSet, character for character. If one copy changed, for example to treat an empty value differently, DisplayOffered and PickPlatform would disagree on whether a display exists. So I am moving the helper into model/Environment.h as IsSetInEnvironment and deleting both local copies. That is better than keeping one file's version and having the other include that file's internals. The same cleanup applies to the TrimBlanks/Trim/IsBlank copies, which go to model/Blanks.h.

Behaviour must stay the same. An empty QT_QPA_PLATFORM still counts as unset, and the later getenv call is only reached once the variable is known to be non-empty. A test should pin down three cases: unset, empty and non-empty each map the same way for both DisplayOffered and PickPlatform, including when QT_QPA_PLATFORM is set to "offscreen".